The simulated Logger cannot serve online data. The application is gaining an online mode that connects to a Logger, reads its limits and current job, and polls a record every second. Tests and offline development need the simulator to answer those online requests the way a real Logger would.

LoggerEngine builds a dispatcher in its constructor and registers command families onto it: connection, job, measurement, download and housekeeping. Nothing registers the commands the new online path sends. The document now opens an online session, reads limits and the job, and then polls records through COnlineSession. Against the simulator those requests would find no handler. The existing pattern is one registration function per family, declared in its own sim header. So I add RegisterOnlineCommands in sim/OnlineCommands.h and call it after the housekeeping registration. Wiring single handlers through Register inside the engine would break that grouping.

The handlers themselves still need to be written. They should probably honour the engine's Scenario and FaultSettings, so that a missing job and a Logger that cannot send online records can be simulated. Those are the cases StartOnline reports with messages 1097 and 1089. Tests should check that an online start against the engine succeeds. They should check that each poll yields the record of the second just ended. They should also check that injected faults make a poll fail quietly so that RestartOnline gets exercised.